Three places in the release tool each manage signals their own way: holding ending signals while files are placed into a folder, catching signals during the password prompt, and catching stop signals for the whole run. The code that holds signals during placement ignores a failed call to block them. I want one shared, consistent way to do this everywhere, with failures reported as errors instead of silently ignored.

Today placeInto builds a local signalsHeld object. Its constructor blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP with sigprocmask, and its destructor puts the saved mask back. The return value of sigprocmask is never checked. If blocking fails, placeInto goes ahead and links the files anyway, as though the signals were held. The prompt code has its own RAII class built on sigaction, and catchStopSignals writes its sigaction calls inline. That is three copies of the same idea, and they differ in how they handle errors.

I'm moving all three onto a shared signalScope, built through signalScope::held for blocking and signalScope::caught for handlers. Each returns a result, so a failure reaches the caller. In placeInto, the signal list becomes a plain constant array, kEndingSignals, and I return held.error() before anything is linked, so a failure leaves nothing half-placed. Probably the scope puts the old mask back when it leaves, just as the destructor does now, and that needs to be confirmed in the helper.

The other callers change with it. The prompt's lambda now has to return std::unexpected when catching fails. The stop-signal setup needs keep() so its handlers outlast the scope. Tests should check two things: during placement the five signals are blocked, and afterward the earlier mask is back, both on success and after a failed link.